The engine parses SET BINANCE ORDER_BOOK ON SYMBOL n SYMBOL 'instrument', but it cannot parse the two related Binance feed statements. The first is SET BINANCE DATA FEED OHLC 'interval' ON SYMBOL n SYMBOL 'instrument'. The second is SET BINANCE DATA FEED LIVE ORDERS ON SYMBOL n SYMBOL 'instrument'. Users need both so they can attach a live trade stream or a candle stream to a table slot. The slot number should be read the same way as for ORDER_BOOK: only its leading digits are used, so 3.7 gives 3. A value beyond int64 must be refused. The quoted texts should be kept as written, and the parser should run nothing itself.

Today the parser handles only the ORDER_BOOK form. In parse_Binance_OrderBookStatement, the number token is cut at its first '.', and the remaining digits go through std::from_chars into statement->tableSymbol. If the conversion reports an error, or stops before the end of the digits, the parser throws "the table symbol … is out of range". There are no parse functions for the OHLC form or the LIVE ORDERS form, and the header does not declare them either. The handler side is gaining handle_binance_live_orders and handle_binance_ohlc, so the statements need to exist and be filled in by the parser.

Both new statements end with the same ON SYMBOL n SYMBOL 'instrument' tail that ORDER_BOOK has. The slot number has to behave the same way in all three. Copying the cut-and-convert code three times would let the copies drift apart. Instead, I'll move it into a small helper in the anonymous namespace, slotNumber, which returns the int64 or throws the same message as today. ORDER_BOOK then calls the helper, and its behaviour stays the same. I'm keeping range checks such as n < 0 or n > 99 out of the parser. The handler already enforces those in subscribed_slot, and the parser's contract is only "leading digits, refuse past int64."

The OHLC parser expects SET, BINANCE, DATA, FEED and OHLC. It then takes the interval from a STRING token and stores it as written. After that come ON, SYMBOL, the number, SYMBOL, and the instrument STRING. The LIVE ORDERS parser expects LIVE and ORDERS after FEED and has no interval; the rest of its tail is the same. Neither parser checks anything after the instrument, which matches the header's wording. Checking the characters of the interval and instrument is the handler's job, not the parser's.

There are edge cases in the number handling. A token such as "3.7" yields "3". A token that starts with '.' yields an empty digit string, and from_chars fails on it, so the parser throws. A leading '-' is probably accepted, because from_chars takes a sign for signed types. A negative slot is then refused by the handler, not here. Whatever the dispatcher routes to these parsers still needs a look, because the parsers assume the keyword tokens are present.

Tests should cover several things. Each new form should parse into the right fields: the interval and instrument exactly as written, and n taken from a decimal token. A number one past int64 max should throw the out-of-range message for all three forms. A missing keyword at each position should throw the expect message. ORDER_BOOK should keep parsing exactly as before.